When a material's picture can't be read or decoded, drawing any face that uses it aborts the whole render with a "has no texture picture" error. A broken or missing texture file shouldn't kill the render. Such faces should be drawn in their own colour instead.

Today rasteriseFace looks up context.textures.texture(f.material) for any face whose material is nonzero. If that texture has zero width or height, it throws a RangeError. Until now an empty texture could only mean a programming mistake. With TextureStore::load decoding pictures, though, a file that can't be read or decoded leaves the entry 0 x 0 and returns a message rather than throwing. A render then fails on data the user already got told about. So instead of raising, I set ink.texture only when the texture has both width and height positive. The setup of texture width, height and rows then runs only when ink.texture is non-null. Otherwise the face falls through to its plain colour. The lookup itself still throws for a material outside 1..100, which stays a genuine error.

Before merging, I still need to check that everything downstream of ink keys off ink.texture being null rather than off f.material. Tests should cover three cases. A face with a material whose load failed renders without throwing, in the face colour. A valid texture still samples texels. A material number above 100 still throws.